The byte-source abstraction that every decoder reads from (BMP, PNG, JPEG, TIFF) lives under the BMP code in gfx, as gfx::bmp::Source and MemorySource. Callers and tests therefore depend on BMP internals just to feed bytes to the loader. The source type should belong to the loader as a format-neutral type.

Today the test helper LoadBytes builds a gfx::bmp::MemorySource from a span and passes it to loader::LoadPictureFrom. The fuzzers, the TIFF, PNG and JPEG tests, SourceReader, TiffFile, ListPages and PageThumbnail all take or build a gfx::bmp::Source too. The BMP format reader is moving from gfx::bmp into loader::bmp, so the source interface goes with it into the loader namespace. I am keeping the constructor shape, a span of bytes, so every call site only changes the type name and the include. That is better than leaving an alias in gfx, because an alias would keep the old dependency direction alive.

In this helper I swap the include for loader/source.h and build loader::MemorySource. Other test files that include the old header without using MemorySource directly just drop the include. Existing tests should pass unchanged, and any remaining reference to the old header should break the build.